The bus menu's erase dialogs fall short in three ways. First, when a language file is installed, the control modules' erase dialog should show its title and its group box caption translated, without the blanks that frame the group box's German caption. Its report should keep the blank between the translated text and the module names. Second, while either erase dialog talks to the bus, the main window's menu and side bar should be locked, the same as during a page's work. The clock check's once-a-second read should not lock them. Third, after the adapter is unplugged and plugged back in, both dialogs should erase again without being reopened.

The bus page tests already check that the control modules' erase dialog and the display erase dialog erase what is chosen and report it. They also check that each dialog's link keeps the 300 ms close delay. None of them loads a language file, none looks at the main window while a dialog works, and none loses the adapter between clicks. Those three situations are what I need to cover now. The translation side, with framed texts translated by their core, is probably being handled in the translation code alongside this.

The translation problem is that the language file holds every caption trimmed. The group box in TFrmDeleteSTMMemory carries a caption framed by blanks, so a plain lookup misses it and the German text stays. I want a test that builds a TLanguageTable in the test folder with entries for the dialog title and for "Ausgewählte Steuermodule". Both German keys contain umlauts, so they go through Ansi, which means I need Cp1252.h. The test then checks windowTitle() and GB->title() for the English texts, with no blanks around them. The report has the opposite risk. Its text is "Nicht gefunden und nicht gelöscht:" followed by the names, and translating the trimmed core must not swallow the separating blank. So in the existing erase test I add a scoped table, tick CSTM[1], click BL, and expect LA to contain "Not found, not erased: STM.01" exactly.

For locking, the difficulty is seeing the main window's state while the dialog is busy. A check after the click only shows the unlocked end state. I construct a TMainForm, parent each dialog to it, and make the dialog application-modal. A zero-interval QTimer, with the dialog as its context, records on each tick whether main.UserInterfaceLocked() is true. To make sure the event loop actually turns during the work, I set Faults().Deaf to 1 in the simulator. That loses one telegram, so the dialog waits for the repetition. The helper must also count its looks and demand at least one, or a "never locked" result would pass trivially. Afterwards the window must be unlocked again. The clock dialog is the contrast case. Showing it starts its poll, and that poll must not lock anything. It is rejected afterwards. For the display dialog I shorten EraseTimeout to 300 and close its link explicitly, as freeing the dialog would.

The replug test needs a device name that survives swapping the simulated adapter. I point the serial port's DevicePath at a symlink in the test folder, and each TSimPort's pty is linked there when it is plugged in. That needs unistd.h for symlink and unlink. The two dialogs differ here. The control modules' dialog closes its port after each click. The display dialog keeps its port open, so it is the one that has to notice the loss and open the port again. After hanging up the first port and removing the link, I wait up to three seconds on the display link's WaitForLoss. Without that wait the second click could race the loss.

With the second adapter plugged in, I reset the display memory at 0x8000 and the module memory at 0x6000 to zero. Then I click in the display dialog, close its link, and click in the module dialog. The simulator must then show 0xFF at both addresses, and both dialogs must report success in their logs. At the end the test hangs up the second port and removes the link so the folder is left clean.

What these tests pin down is the following. Translated captions are trimmed, and the report keeps its separating blank. The lock is held only while the work runs, and the clock poll never takes it. A dialog that holds its port open recovers after the adapter goes away and comes back.